The test JACK server always runs with a period of 512 frames, and its log is too sparse to tell a client that closed itself from one the server had to drop. That means we cannot check that the app closes all of its JACK devices cleanly on quit at the shortest and longest periods a desktop uses. Tests need to be able to pick the server's period and ask for a log detailed enough to tell those two cases apart. Existing callers should keep today's defaults.

Right now the JackServer constructor takes the log file, the sample rate, the server name and the client timeout. It builds one fixed argument list: setpriv with pdeathsig, then jackd with --no-realtime, --timeout and -n, then the dummy driver with the given rate, "-p", "512" and two capture and two playback channels. The period cannot be changed, and nothing turns on verbose logging. Without verbose output, a test cannot read from jackd's log whether a client went away by closing itself (JackEngine::ClientExternalClose) or was killed (JackEngine::ClientKill).

I'll add two trailing parameters, a period that defaults to 512 and a verbose flag that defaults to false, so every existing caller behaves exactly as before. jackd's own options have to come before "-d dummy", because everything after the driver name goes to the driver. So I build the list in steps: the jackd part first, then "--verbose" if asked for, then the driver arguments with the period filled in. I use push_back for each piece rather than keeping two copies of the whole list that differ only by one flag. The class comment should also say that the period, like the rate, can now be changed.

The new end-to-end test runs with periods of 256 and 4096 and verbose on. It quits the app through the main window and then checks three things. The app must not log "not waited for". The server log must contain ClientExternalClose. It must not contain ClientKill. At 4096 frames and 44100 Hz a cycle takes about 93 ms, so the app's closing has to wait for a cycle or two, which is well under the 10000 ms client timeout.